In the area dialog, the "current record" switch (image plus caption) should be a keyboard tab stop whether it is on or off. Today its option group is told the switch's state, so the off state probably changes how it is reached by Tab, unlike a plain checkbox.

Right now FlaechenDialog builds a forms::Optionsgruppe of type Schalter around m_imgAktuellerDatensatz and m_lblAktuellerDatensatz. It passes a selector lambda that returns 0 when aktuellerDatensatz() is true and -1 otherwise. For a radio-style group, that index probably decides which member holds the tab stop, so -1 likely leaves no member as the stop. For a lone switch that is wrong: the state is what the user toggles, not where focus belongs. The settings page and the fertilizer form have the same pattern with m_imgUpdate, m_imgSQL and m_imgNorg, and they are getting the same treatment.

My fix is to pass an empty selector ({}) and keep the click handler. I prefer this to always returning 0 from a lambda, because the group is then simply not told the state. I still need to check that Optionsgruppe handles an empty selector by keeping a fixed stop. A test should tab onto the switch in both its on and off states and confirm that the key toggles it through imgAktuellerDatensatz_Click.